The entropy benchmark has two small-table comparisons of set_entropy against the literal reference: n=10 with 5 fixed variables over 1000 calls, and n=14 with 7 fixed variables over 100 calls. Each one is written out in full, about fifteen lines of nearly identical code, and only the sizes, the call count, the repetitions and the tolerance differ. That makes them hard to read and easy to let drift apart, and adding another size means copying the block again. I want each of these cases to be a single declarative line, while the benchmark measures exactly what it measures today.

Right now main() builds a random table for each small case, packs it into an FValue and draws random variables. It then calls bench::compare with a hand-built name string, a repetition count and two lambdas. Each lambda loops a fixed number of times, feeding the result through bench::keep, with varnel::set_entropy on one side and plain::literal_set_entropy on the other. The tolerance is bench::within(literal_tolerance(k)). The two blocks differ only in n, k, the call count, the repetition count, and the name that spells those out. The tests in this project are being tidied the same way, with a shared corpus sweep taking over their hand-rolled loops, so this is a good time to fold the two blocks together.

I'll add a helper to the anonymous namespace next to compare_one. It takes n, k, calls, reps and the rng by reference, builds the table and vars, formats the name as "set_entropy n=%u k=%u (x%d)" with snprintf into a fixed buffer, and passes literal_tolerance(k). compare_one doesn't fit here. It times a single call on a caller-supplied table and covers more than one measure, as its literal_count_forms lambda suggests, while these cases repeat the call many times. Bending compare_one to do both would make it more complicated than a separate small function.

The order in which the rng is used has to stay the same so the drawn functions don't change. The old code drew t10, then v5, then t14, then v7. Packing takes no randomness, so the helper has to draw the table first and then the vars. Calling it for (10,5) before (14,7) keeps the sequence, and the random_vars(20, 10, rng) bipartition that follows sees the same rng state. The call counts (1000 and 100) and the repetition counts (5 and 3) carry over unchanged. The name buffer is 96 bytes, far more than these names need, and snprintf truncates anyway. Declaring h inside each lambda and returning it keeps the result feeding bench::compare's tolerance check as before.

This is a benchmark, so there is no test to write. The check is that it still builds, that the two rows carry the same labels as before, "set_entropy n=10 k=5 (x1000)" and "set_entropy n=14 k=7 (x100)", and that both still pass the within-tolerance comparison.